When the program is started in an elevated mode, it only lifts the file-size and CPU-time limits it inherits from its caller, and it ignores any failure to do so. A caller can still hand root a tiny stack, little address space or data room, few open files or processes, or a core-file limit that writes root's memory into the caller's folder. The elevated modes should start from at least the system's usual limits and write no core file. If a limit cannot be set, the mode should refuse to run and report which limit failed and why, instead of carrying on quietly.

Today `resetInheritedProcessState` resets the umask, the signal dispositions and the signal mask. It then calls `setrlimit` with infinity for `RLIMIT_FSIZE` and `RLIMIT_CPU` only, and discards the result. Every other limit the caller lowered reaches the network preparation and dpkg unchanged. A too-small stack or open-files count can crash an install or stop it half way, and a non-zero core limit lets root dump memory where the caller chose. Because the function returns `void`, a refused `setrlimit` cannot surface anywhere.

I'm replacing the fixed pair with a table. Each entry holds a resource, a readable name and a least value: 8 MiB of stack, unlimited address space, data, file size and CPU time, 1024 open files and 4096 processes. Core size is set to exactly 0. A current limit already at or above its least stays as it is, so I never lower a generous setting. When raising the soft limit, I raise the hard limit only if it is below the least. Infinity has to compare as above everything, which is why the comparison treats RLIM_INFINITY specially on both sides. Setting everything to infinity would be the obvious extension of the old code, but that would not give sensible values for stack or core.

The function now returns the first limit it could not set, as a name and an errno, and that value needs a sentence of its own. `runElevatedModes` gains an optional argument for it and refuses before either mode starts, using the same reporting path with `kSystemFailureBase` plus the errno. `refuseUnsetLimit` is exposed so the caller in main can reuse it, and that call site probably needs updating to pass the result through. Tests should check four things: a lowered stack or open-files limit comes back at least the least, a higher limit is untouched, the core limit ends at 0, and a forced failure yields the exact text and code.